ctb-drive and ctb-host each check the shared start-up options their own way: --db with --db-url, --server HOST:PORT and --today. They can now disagree. The desktop host's date check accepts impossible dates such as 2024-02-31, which the driver rejects. Each also duplicates the database, server and module start-up. I want both hosts to accept and reject the same option values with the same messages, and to start a session the same way.

In the driver's options file, ParseOptions keeps its own copy of SplitHostPort and checks --db against --db-url, --server against that splitter, and --today by requiring a '-' and then calling drive::ParseDate. The desktop host has a separate ValidHostPort and a looser ValidDate that only checks digit positions and the ranges 1–12 and 1–31. The drift comes from the copying. The driver's main also splits the server address again and sets up Zembra, the token file, the private server, the database and the module inline. I am moving the shared fields into a common StartOptions and the three checks into hostcommon::CheckStartOptions. I could have had desk include the drive helpers, but that ties the desktop to the driver. A common layer, with process.h moving into it, is cleaner, and ParseListeningLine there can reuse SplitHostPort.

The driver's own checks stay as they are: company must not be empty, and scripts are required unless help is given. I am not sure which date rule the common check will use. Ideally it uses the strict calendar check, so the driver is not loosened. The messages should stay word for word. Tests should check that --db with --db-url fails, that --server values without a port, with a leading colon, with port 0, with port 65536 or with six digits fail, and that 2024-02-30 and 20240101 are rejected by both hosts. The desktop subclass must still default operatorName to "operador".